When a user pastes a very long run of digits into the memo (around a hundred thousand), laying it out takes minutes. Each line break looks back across the whole run for where a figure might begin. Such a run is not a figure and should simply break where Qt breaks it. Layout should stay quick, and real figures like "7.0mmol/L" should still be kept whole.

Right now figureStart walks backward from the break position for as long as inFigure holds. It then runs the whole-figure regex over the text from that point to the end. With a long run of digits, every candidate break scans back to the start of the run and matches forward through the rest of it. That is quadratic across the lines, which is why layout takes so long. I want a cap, LongestFigure at 40, so the backward walk stops after that many characters. If the character just before the stopping point is still part of a figure, the run is too long to be one, and I return -1. The regex should then match only on a slice of 2 * LongestFigure characters starting at the walk's start, not the full tail of the text. If a match ends exactly at the slice edge and the text continues with a figure character, the match was cut short, so I also return -1 there. This bounds the work and leaves short figures as they are.

The test should check three cases. A position in the middle of the digits gives -1. Digits after "每天5g盐，" give -1. "血糖7.0mmol/L" at position 9 still gives 2. It should also lay the digits out to more than 100 lines and check that keepFiguresWhole reports nothing to change.